During a long pass the progress window takes over and the main window is disabled or sits behind a modal dialog. The idle pass still runs after every record, and it re-evaluates every subscribed gadget's command, walking the command chain again for each one. That makes the pass slow. It also means gadgets the user cannot touch are updated anyway. Gadgets in a disabled window or behind a modal dialog should keep their state until they can be reached again, and then be brought up to date. The pass should cost next to nothing while that lasts.

Today PasseInactive drops dead subscribers and copies the whole abonnes_ vector, because a rule may open files or add subscribers. It takes Depart() once and calls EstActive for every subscriber. EstActive goes through Cible, which walks from the starting widget up the parents, including the hosted side reached through DepartInterieur, and then to the application. It asks each target TraiteCommande along the way, so the same chain is rebuilt for every subscriber. EstActive also checks CommandesVerrouillees each time. All of this runs after every record of a long pass, and it runs even for gadgets whose window the user cannot reach at that moment.

I'll split the walk from the question asked of it. Chaine(depart) returns the distinct targets in order, each once, with the application last. Cible then becomes "first in the chain that handles id", and EstActive becomes "that target's ReglerActivation, defaulting to true". Both keep their old answers, because TraiteCommande is still asked only up to the first match. PasseInactive can then build the chain once per pass. It builds it lazily, so a pass where every subscriber is out of reach never walks it. The start was already fixed once per pass, so sharing the chain does not change which widget it starts from.

Next, the reach check. FenetreDe climbs QObject parents to the first QWidget and takes its window(), or returns nullptr for a gadget with no widget ancestor. HorsDAtteinte says a window is out of reach if it is disabled, or if a modal dialog is active and the window is neither the dialog nor owned by it (EstDansOuPossedePar). A null window counts as reachable, so such gadgets are still updated as before. Subscribers of one window tend to follow one another, so I remember the last window and its verdict and recompute only when the window changes. I always recompute for a null window. When commands are locked, every subscriber gets regler(false) directly, without evaluation and regardless of reach. That matches the false that EstActive would have given.

The copy of the vector is the other cost, and reentrancy is why it exists. I'll switch abonnes_ to a std::deque so that push_back from inside a rule leaves references to existing elements valid. I'll iterate by index up to the size taken at the start, so new subscribers wait for the next pass. A rule may also run a pass of its own, so a depth counter, profondeur_, lets only the outermost pass erase dead entries. Otherwise a nested erase would shift the indices under the outer loop. A skipped gadget keeps its stale state, so something has to make a pass when it becomes reachable again. The header says ActiverFenetre and the end of a modal run do that. I still need to check that both really trigger PasseInactive.

For the tests, I'll subscribe a gadget under a child of the frame and disable the frame with ActiverFenetre. I'll flip the handler's result and pump events many times. That should show zero evaluations and an unchanged state, and re-enabling the frame should then update it. I'll do the same behind a modal PDialogue driven by the modal seam: nothing is evaluated during the run, and the state is correct afterwards. HorsDAtteinte should be checked directly too: a QObject parented to the dialog is reachable, and the frame is not.

The pass watcher in the test support currently polls with a zero-interval QTimer. I'll move it to a queued call that re-queues itself, so it runs once per dispatch of posted events, which TraiterMessagesEnAttente performs on every call. A test should pin that guarantee. Every call must dispatch what was posted before it, even for thousands of back-to-back calls, and a short single-shot timer must still fire within a bounded time while calls are repeated.